The relay benchmark measures fan-out, latency, a stalled station and a slow reader against `ncat --broker` and a direct fan-out. It has gaps. It never looks at stations that stay connected but go silent. It never runs the relay over a realistic gigabit LAN or a slow link. Its slow-reader case floods without end, so it cannot tell whether a slow but reading station gets every byte or gets dropped. The goals should be raised, and those cases should be added and selectable with `--only` as silent, lan and slowlink. The shaped cases should be skipped with a reason where traffic cannot be shaped.

Today the benchmark file holds its own result table: the Row and Table types, the Cell and Ratio formatting, and a set of goal lambdas built inside SetGoals. It also holds the Peer struct and the InTurn rotation. The slow-reader case calls FloodThroughputBesideSlowReader, which floods for kFloodSeconds with an endless stream. It returns only a throughput. It cannot say whether the slow station was dropped or got everything, and it tells me nothing about the relay's memory or spool while the flood runs.

The relay now keeps what a slow station has not read yet, spooled rather than dropped. So the question for a station that does read changes. It is no longer "how much do the others lose" but "does it get the whole burst, and do the others keep their pace". For that I give the flood a size. A reading slow station gets cases::kBurstBytes, and only the never-reading one keeps the endless kEndless. FloodBesideSlowStation takes a FloodSetup that includes the drain time, and it returns FloodFigures with throughput, slowDropped, memory growth and peak spool. From that I add a row counting drops out of one burst. Its goal is zero. The keep goal rises from 0.8 to 0.9. For the never-reading station the loss goal tightens from 0.5 to 0.1 seconds. FloodThroughput also takes bytes now, so the baseline flood is the same size as the flood it is compared with.

Several new case files will want the table and the peer plumbing, so I move them into Table.h and Peer.h. The goal helpers become shared functions: TimesPeerAtLeast, TimesPeerAtMost, AtLeast and AtMost. I keep a local `both` combinator over GoalTest. The spool cases add their own goals through SetSpoolGoals, and AddSpoolLeft reports whatever spool a relay still holds after its rounds.

The silent-stations and slow-link cases read the relay's resident memory. Any relay that already ran other cases would carry that memory forward and hide what these cases cost. So FreshRelayRounds starts a new TALVEX and a new ncat for each case in each round, on a freshly found free ncat port. It uses InTurn so neither peer always goes first. The gigabit-LAN case needs no fresh relay and fits inside RelayRounds. Shaping has to be in place before any child process starts, so the relays inherit the shaped network. main therefore calls EnterShapeableNetwork early. If that returns a reason, it prints that lan and slowlink are skipped and turns both off rather than failing. The check path does not take this branch at all.

Selection moves to a small `chosen` lambda, and the unknown-case test has to cover all seven flags. The shared relay block now starts only when one of its own cases is chosen. The old `!connectionsOnly` guard would start relays for nothing when only silent or slowlink is asked for. Check gains a small pass of FloodBesideSlowStation, SilentStations and SharedLinkSync, so `--check` still exercises every relay path for correctness.

What a test should pin down: a station reading at 1 MB/s gets the whole burst and is not dropped. The never-reading station does not slow the others measurably. `--only silent` and `--only slowlink` run on fresh relays only. An environment that cannot shape prints its reason and still produces the remaining figures. I still need to look over SpoolCases and TrafficShaping to confirm that the round signatures match the function-pointer table I build.